When a scene file fails its checks, the error messages repeat the file's own text: shader and parameter names, member names, numbers, boolean words and quoted strings. A file with a 100,000-character name or number, or a declaration with a huge number of parameters, therefore produces a message just as huge. That makes logs and terminals unusable and lets a bad or hostile file cost far more than it should. Every message from the instance and value checks should stay short. Any long token should be cut to its start with a visible "...", and the "its parameters" list should stop growing once the message is long enough.

The checks that compare an instance against its declaration build their messages by concatenating raw text. `given` quotes a boolean or string atom in full. The type-mismatch thrower echoes `name`. `parse_number` echoes both the name and `atom.text` when a number is out of range or is not a number. `check_structure` echoes the structure name and the member name for unknown members, and the member name for repeated ones. `to_integer` echoes the full literal when it has a fraction or exponent, and `check_instance` echoes the declaration name, the assignment name and the name of every declared parameter. None of these has a bound, so the message grows with the file.

The tokenizer, the declaration parser and the annotation reader are getting the same treatment through a `shown()` helper. It cuts a string to `mi::kShownBytes` and appends "..." when it is longer. I use that same helper here rather than a local truncation, so that every message in the reader cuts a token the same way and a test can expect `kLongShown` from any of them. I apply it where text enters a message, not where names are stored or passed down. `check_value` still receives the full `name + "." + member.name`, so comparisons and lookups keep working on real names. The cut happens only at display time. One side effect is that a long dotted path shows its start, not its end. That is acceptable, because the start is what the reader needs in order to locate the failing instance.

The parameter list in `check_instance` is a different problem. Each name can be short while the list is enormous, so cutting each entry with `shown` is not enough on its own. I stop appending once `names.size()` passes `kLongestProblem`. The comment says the message is cut there, which probably means `SyntaxError` or its formatting already truncates at that length. I need to confirm that before relying on it, because otherwise the final entry can push the message a little past the limit. Either way the loop does no more work than the message can show. I considered capping the number of parameters listed instead, but a length bound matches what is actually wanted, which is a short message.

A few edge cases need care. `given` for the numbers kind reports only a count, so it needs nothing. The connection and array cases carry no file text. `to_integer` checks `.eE` before parsing, so a long "1e..." literal goes through the cut branch there. A long plain integer reaches `parse_number` and gets cut in the out-of-range message. The `std::from_chars` path itself is unchanged and still sees the whole text.

Anything else that formats messages from file text needs a look as well. That includes the `TokenStream` keyword messages, `describe`, and the declared-twice paths in the parser. I should check that none still concatenates raw names, and that the header comment for `describe` mentions the cut.

The tests should feed long tokens through each path, using `read_error` so that parsing and `check_instance` both run. Each should assert that a message exists, that it is under 400 bytes, and that it contains the cut form, such as "found \"" followed by `kLongShown`. The paths that matter most here are a long string or word given where a boolean is expected, a long unknown member name, a long unknown parameter name, a long non-integer and an out-of-range number. A declaration built by `many_parameters` with a large count should pin down the bounded "its parameters" list.